Printing the final results makes a full copy of every wanted row. The filtering step copies each matching row into a fresh vector even though the caller has finished with the rows. Large proxy lists pay for this needless copy at the end of every run. Printing should reuse the rows it is given.

Today RowsToPrint takes the rows by const reference and builds a new vector by pushing a copy of each row that passes Wanted. It then sorts that vector when sort_by is set. In main, the rows are not used after this call, which is made just before the return. So every kept CheckedRow is copied for nothing, strings and all. I'll take the vector by value. The caller can std::move it in, and I filter it in place with the erase/remove_if idiom, dropping rows where Wanted is false. This keeps the relative order of the kept rows, as before. I prefer this to adding a second overload because one signature is simpler.

The header declaration has to match, and main has to move rows in. Callers that pass an lvalue still compile and just pay the copy. A test should pin down that filtering by min_level keeps the surviving rows in their original order. It should also check that the ping and fetch sorts still put rows without a time last.